Several window tests each define their own copy of the screenshot language list, the language-table lookup, the combo-box item reader and similar helpers. The copies are starting to differ, and one writes "Français" directly while others escape it. I want a single shared definition, so the screenshot languages and these helpers stay the same across every test.

In this test's screenshots slot there is a local array of pairs: Deutsch/de, English/en, Français/fr and Italiano/it. It has the same contents as the struct arrays in the other window tests. This file writes "Français" as a literal, while the others spell the ç as the bytes \xC3\xA7. Both give UTF-8 when the source is read as UTF-8, but having two spellings invites drift. The shared sandbox header already holds common test setup, so I am putting the list there as a constexpr array of a small struct with language and code members, next to LangText, German, Items, AddField and the startup-window helpers.

Here that means including the shared header and looping over mqtest::kScreenshotLanguages. The structured binding [language, code] still works on the two-member aggregate, so the loop body does not change. The other tests drop their local copies and use the shared ones. What has to hold afterwards is that each screenshot test still produces the same four language files under MQ_SCREENSHOT_DIR, and still skips when that variable is unset.